The byte layout of the option settings block is written down in three places: the encoder, the decoder, and the byte-comparison report that names differing fields. Channel columns have the same split. Nothing ties these copies together. If someone adds an option or column to one of them, or moves it, the others go stale without any warning. I want one authoritative description of where each option and column lives and how its text maps to bytes. Encoding, decoding and comparison should all rely on it, and a test should catch a field that is missing or overlaps another.

Today `EncodeSettingsBlock` fills a zeroed 20-byte scratch array indexed by frame offset and copies bytes 4 onward into the frame. Each option gets its own hand-written line: Vox level at 12, where `kNone` becomes 0 and anything else is range-checked through a local `byteOf` lambda that calls `CheckFits` with 0 to 0xFF. After that come Vox time, squelch, time-out, voice, the two function keys and scan at 13 to 19, then save-power and beep at 4 and 5. `DecodeSettingsBlock` repeats the same offsets in the same order, with its own `openText` lambda. The comparison code keeps a third copy: a private `ByteField` struct holding offset, length, shownBy and a hertz flag, plus `optionFields` and `channelFields` tables that only record positions. The scratch array's comment also says 4 to 11 stay zero, which stopped being true once 4 and 5 were written.

The root problem is that position and conversion are separate facts kept in separate places. The comparison tables know where the bytes are but not how to read them, and the codec knows both but only as straight-line code that nothing else can iterate over. I could leave the codec alone and add a test that cross-checks the comparison tables against it. But that test would have to know the layout itself, so it would just be a fourth copy. The better fix is a shared field description: offset, width, the column or option that shows it, and a conversion in each direction. The encoder then loops, converting each option's text and writing it at its offset, and the decoder loops, reading the value and converting it back.

For options, every byte decodes to some text, but channel fields can legitimately show nothing, for example a list position out of range or an unknown DTMF key. So the text conversion returns an optional, and I wrap option conversions in a small helper that always fills it. That makes dereferencing in `DecodeSettingsBlock` sound. The open/close, plain-number and function-key shapes each become a small builder. The range-checking `byteOf` turns into a free function taking the option id, so both the Vox level and the plain numbers can use it. Vox level, time-out and voice keep their special mappings inline.

I also need to check the edge cases. Write order used to be 12 to 19 and then 4 and 5, and that no longer matters because no two fields share a byte. Bytes 6 to 11 still stay zero because no field covers them, so the comment should say 6 to 11. Decode reads straight from the frame at frame offsets, which matches how the old code indexed it.

Elsewhere, the comparison code drops its private struct and tables, includes the shared header, uses the option and channel field lists, and reads `width` where it used `length`. Its `storedValue` helper leans on the old hertz flag, so I still need to look at where that formatting should live now. The channel block code gets the same treatment, with its `put16`/`get32` helpers folded into the shared field's read and write.

The test should pin down the invariant this is meant to protect. Every option has exactly one field, and every channel column except one (kChannelColumns - 1) has exactly one field. No two fields share a byte. Every byte falls within 4 up to but not including 20 for options, and 4 up to but not including 28 for channels. That is what catches a column added without its bytes.